When the device's console is Wine's cmd instead of the Windows interpreter, the end-of-run wait for the console never finishes. It runs until the time limit and then blames the wrong line. Wine's cmd does not echo commands, so the marker's output appears right after the prompt. It also silently drops a line written while a program runs and another line is waiting. The time allowed also grows with every line ever written. The wait should succeed under Wine's cmd, allow a sensible amount of time, and name a plausible line when it really does time out.

Today `Drain` counts `queued_` under the mutex and allows `perLine` for each queued line plus the one under way. It writes `echo <marker>` and waits until `"\n" + marker + "\r\n"` appears in what it reads. A line leaves `queued_` only when `Follow` finds its echo, `">" + echo + "\r\n"`, in `seen_`. That is also the only place `runningLine_` is set. On timeout the result reports `queued_.size()` as not started, and `runningLine_` or the queue front as the line.

Under Wine's cmd every one of those assumptions fails. No echo ever arrives, so `queued_` only grows, and the allowance scales with the whole script. At timeout every written line counts as not started, and `runningLine_` stays 0. The marker's output follows the prompt directly as `...>marker\r\n`, with no line break before it, so the current match never succeeds. The run always ends by timing out. Worse, Wine's cmd takes one line per read and drops the others, so the marker itself can be lost while a program runs.

I can't tell the interpreter apart up front, so I'll learn it from the output: a new `echoSeen_` flag is set the first time `Follow` matches an echo. Until then, at most one line is treated as waiting, since Wine's cmd can hold no more than that. A small `waiting` lambda gives `min(queued_.size(), 1)` in that case and `queued_.size()` otherwise. That count feeds both the allowance and `notStarted`.

At timeout with no echo seen, nothing says which line runs. The honest guess is the last line written, `queued_.back()`, reported as started. When echoes have been seen, the old rule stays.

For matching the marker, I can't simply search for it anywhere. The Windows echo of the command contains the marker followed by `\r\n` too, though with `echo ` in front of it. So I scan every occurrence of `marker + "\r\n"` and accept one only if the character before it is a line feed or `>`. The leading `"\n"` seeded into `output` still covers a marker at the very start.

To recover from a dropped marker, `Follow` records `lastOutput_` and whether the output ends in `>` (`atPrompt_`). The drain loop writes the marker again when the interpreter sits at its prompt and `kMarkerAgain` (one second) has passed since both the last output and the last write. A duplicate marker is harmless: the first match returns. Each drain's marker is unique, built from a counter and the start time, so a late copy can't satisfy a later drain.

The header comment on `Drain` needs to describe this behaviour, and the three new members belong in the class. On the runner side, the timeout reason should show the per-line limit times the counted lines, because the total alone no longer explains itself.

A test should drive a fake Wine cmd that echoes nothing, emits its prompt only with the next line, and drops the marker a given number of times. It should check that the drain finishes with `kDone`, that `allowed` is two per-line allowances, and that the marker was written once more per drop. A case where the console gets stuck from some line on would pin down the timeout's line naming.